The gallery window's keyboard shortcuts still fire while a dialog is open or while the user types in a text field. Keys meant for the dialog or the text get taken by the gallery instead. The screen's shortcuts should only act when nothing else is waiting for keyboard input.

Right now `keyPressEvent` hands every key to `m_galleryKeyboardHandler` whenever one is set. If the handler claims the key, the method returns. That is wrong in two cases. If a modal dialog other than this window is active, its keys can end up in the gallery's handler. If the focus widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, plain letters and arrows typed there could move or act on prints. I'll add a const check, `galleryKeysAllowed`, and declare it in the header so other code can ask the same question. It returns false when `QApplication::activeModalWidget()` is set and is not this window, or when the focus widget is one of those text types. I'll call it before the handler. When the handler does consume a key, I'll also call `event->accept()` explicitly so the key doesn't propagate further.

When the check fails, the handler is skipped and the event falls through to the existing undo/redo handling below, which stays as it is. Whether that path should also respect text fields needs a look. Tests should pin three cases: with a line edit focused, the handler never sees the key. With a foreign modal dialog up, it also never sees the key. With neither, it still runs and the key is accepted.